The Go to Line Number dialog is reachable through a global pointer to "the newest dialog while it exists." Nothing needs that shared handle, and it leaks dialog state across the program. Each use should own its own dialog on the stack of the command that shows it, and nothing should be left behind afterwards.

Today the TMF_GotoLineNumber constructor writes `this` into the global MF_GotoLineNumber. The destructor clears it only if it still points at itself. A new dialog is made for every use anyway, so the global adds nothing for the command that shows it. Its only visible reader is a test that checks no dialog was left alive when there is no active script. I drop the extern declaration and the definition, stop setting it in the constructor, and default the destructor. I also update the header comment to say that the MF_GotoLineNumber object lives on the stack of the showing command. The static ClosedByOk stays as it is. Any remaining users of the global elsewhere in the project still need a look so they compile.

The error-1080 test can no longer inspect the global. Instead it installs a dialog hook on ide.prompts() that counts calls and rejects. It asserts that the message text is unchanged and that the hook ran zero times, which is a stronger claim: no dialog was shown at all, not just none left alive. Tests that run the full command should probably check the same path through the hook.